The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists are written with and without inner spaces, and constructor initializers sit on the same line as the signature. I want these files brought into one consistent style that a formatter can reproduce, so that later edits produce small, readable diffs. Nothing the tests or benchmark do or print may change.

This file is a throughput and latency benchmark. It builds a workbook from the invoice sample, pads it with generated text cells, and runs the translation client several ways. It prints texts and cells per second and the worst wait of a queued event. Several lines are plainly too long: the words table in TextOf, the path expression in MakeWorkbook, the accumulation into present, the duration computation in LatencyProbe::event, the qFatal call and the printf calls at the end. Other lines use a style the rest of the test code is moving away from. The initializer on the Stamp constructor sits on one line, running is initialized as running{false}, and the last printf aligns its arguments under the parenthesis.

Nothing here is broken. The need is consistency. The sibling test files are being reflowed to the same rules. Continuation lines take a fixed four-space indent instead of aligning with the opening bracket, binary operators lead the wrapped line, braced lists get spaces inside the braces, and long calls break after the opening parenthesis. If this file keeps its old layout, the next formatter run will touch it anyway and mix a style change into an unrelated edit.

I will let the formatter decide each break rather than hand-wrap, because hand choices would drift from what the tool reproduces. For the words array, that means the initializer moves to its own line starting with the equals sign. The present accumulation splits before the compound assignment. The duration expression breaks before the equals and again before .count(). The Stamp constructor gets its base and member initializers on separate lines with leading commas, and an empty body on its own lines. These forms look a little odd, but fighting the tool line by line would defeat the purpose.

The edge cases to care about are string literals and macros. The printf format strings must not be split or altered, since their exact text is the benchmark's output. The long "longest wait of a queued event" format string therefore moves to its own line after the opening parenthesis, and stays whole. QStringLiteral(TAVRELLO_SOURCE_DIR) and the sample path literal are only moved, not joined or broken. The qFatal message stays intact as well. Its second int argument just moves. None of the logic changes: the request-count comparison against texts.size() + 1 and the loop over cells - present are untouched.

The same pass applies to the other test sources that change alongside this one. These are the conversion-run test with its data rows and helper signatures, the helper that drives the workbooks script, and the process-detection test with its nested QList literals. The style decisions have to match across them, especially the brace spacing and the leading-operator breaks, or the point is lost.

As for checking it, there is no behavior to pin down with a new test. What matters is that everything still compiles, and that the benchmark prints the same labels and the same request-count check as before. Running the formatter again over these files should then change nothing. That idempotence is the real guarantee that the layout is the tool's, not mine.